Viewer streams served over HTTPS need to deliver every JPEG part intact, whatever the part's size and however slowly the viewer reads. Today each part goes through the generic Beast SSL stream with a composed write. I want the sending path to encrypt a part in one piece and hand it to the kernel in one write. A real TLS client, such as a browser with a small receive buffer that pauses between reads, must still get the response head and every part byte for byte.

The stream loop in the Server writes the response head once and then each multipart part with net::async_write on a beast::ssl_stream over beast::tcp_stream. That composed write lets the SSL layer cut the part into records and issue as many socket writes as it likes. For large frames this means many records and many syscalls per part, and the memory behaviour is whatever Beast and OpenSSL's buffers do. I want a stream type of our own, TlsStream in pellam/tls.h, with a send(buffer) that encrypts the whole part at once and writes it to the kernel together. Conn keeps the same constructor shape from a socket and an ssl::context, so I only alias Stream to TlsStream and swap the two writes for c->stream.send. The send still returns an (error_code, size) pair, so the break-on-error and headSent logic stay as they are. The Beast ssl include goes away. The handshake, reads and shutdown elsewhere probably need to be checked against the new type as well.

The hard case is a slow reader. When the socket fills, send has to wait and resume partway through the ciphertext without losing or repeating bytes. A test should run the HTTPS server on a loopback port with a large noisy frame. It should read with plain OpenSSL using a small SO_RCVBUF, pause before reading, and compare the head and the part exactly.